Impostor pictures for vegetation look wrong and can disrupt the screen. Today, rendering a picture begins and ends a whole frame, so if it happens during loading, the loading screen is replaced by a black or empty frame. The picture is also drawn unlit and with the renderer's usual culling. As a result, distant impostors don't match the nearby vegetation, which is lit by the scene's directional light and seen from both sides. The picture should be drawn only into its render target, leaving whatever is on screen untouched. It should be lit and shown from both sides the same way the vegetation pass draws the mesh.

RenderImpostorPicture currently wraps its work in renderer->BeginFrame with a transparent black colour and a matching EndFrame. Between them it binds the target, sets an orthographic projection around the mesh box, and looks at the mesh from the front. It then draws the mesh with an alpha test and unbinds the target. The EndFrame presents a frame, so if pictures are built while a loading screen is up, the screen gets overwritten. Binding the render target already clears it to the target's own clear colour, so the BeginFrame clear adds nothing. I'll drop both calls and draw straight into the target.

The second problem is appearance. The mesh is drawn with whatever lighting and cull mode the renderer happens to have, which is probably unlit and back-face culled. The vegetation pass lights meshes from the frame's directional light and draws them without culling. I want the picture to match, and frame_passes already offers MakeFrameLight and ApplyFrameLight, so I'll reuse them instead of building a light by hand. MakeFrameLight needs the scene's special entities. I'll add a small helper that dynamic_casts the engine's scene manager to cSceneManager and returns its special entities, or null when there's no engine or scene. MakeFrameLight must then fall back to a default light for null; the test expects a direction of (1, 1, 1) in that case, which I should confirm in that function. I pass the mesh centre as the position.

Afterwards I have to leave the renderer as I found it. I'll save the cull mode with GetCullMode before setting CULL_NONE and restore it after drawing. I'll also turn lighting off with SetLighting(false), on the assumption that lighting is normally off outside the passes; that assumption probably deserves a check. The enabled light 0 isn't disabled, which is likely harmless while lighting is off.

The existing vegetation test needs updating. The expected opening sequence loses BeginFrame, so the prefix shrinks to six calls. The test should assert that no BeginFrame or EndFrame call appears at all. The tail should pin down this order: SetCullMode 0, then the lighting and light setup from the default light, then the alpha test and draw. After the alpha test is reset, it should see lighting off, the cull mode restored to 2, both pops, and SetRenderTarget null as the final call.